When a till runs against the shop's server, the restore window refuses every restore with "恢复失败：服务器上的数据不能在这里恢复！". A shop on the server has no way to put a backup file back from inside the program, even though the till already takes daily backups of the server. Restoring should work against the server the same way it works for a local data file. The chosen file must be checked first, and the current server data must be kept as one more backup. A refused or failed restore must leave the server's data untouched, and no sale may be lost while the restore runs.

Today, RestoreWindow::restore casts the services' database to Database and gives up when the cast fails, so a server connection never gets past the first check. restoreDatabase only knows how to swap a local file. It writes a kept backup and then replaces the live file. For the server I need a restoreServer that takes the Connection. The window would then pick between the two restore paths, reading BackupSettings from the connection instead of from the cast file.

The server version has to differ in how it keeps the current data. Taking a backup first and replacing the data afterwards leaves a gap in which another till could save a sale that the truncate then wipes out. The ServerReset helper already locks the server and can write a backup under that lock, so I would take the kept backup, TRUNCATE every table in Schema::tableNames(), copy rows from the opened file with Transfer::copyRows (IDs included), and commit, all in that one transaction. Before touching the server I check three things: that the file exists, that Backups::inspect reports it opens and is sound, and that it opens with the database password. Each failure returns a "恢复失败：" message. If the copy or the commit fails, the rollback leaves the server as it was, and the backup just written stays because it is a good copy of that data. Pruning runs only after success.

The test should start from a backup taken with backUpServer, then add one extra sale. A copy of that backup truncated to its first 8192 bytes must be refused with the "恢复失败：" prefix. After that refusal the row count must be unchanged and no new backup file should exist. A real restore must then bring the sale count back to the backup's count, and the kept backup must hold the extra sale. Finally, inserting a new sale must succeed. That catches ID sequences not moving past the restored rows, which probably needs handling in the copy.